The DDS core dialog shows some of its user-facing text as fixed English strings. These include the error about an incompatible IP Config file version and the warning about an unknown option choice. Translators cannot pick them up, so a localized build still shows English. These messages should be translatable like the rest of the UI.

In dds2dlg::applyOption, an unknown radio-button choice is logged through qWarning with streamed pieces: "No choice", the value, "for", the key, and then "; kept as it is". In loadConfigFile, a version other than "1.0" raises showErrorBox with a QStringLiteral. Neither is marked for translation. The tab titles and the other messages in this class are being moved to tr(), so these two should follow.

The warning cannot just have its literal pieces wrapped in tr(). A translator needs the whole sentence with placeholders, because word order differs between languages. So I turn it into one tr() string with %1 and %2. I fill them with a single two-argument arg(value.toString(), option.key), which also keeps a value containing "%" from being expanded again. The spacing around the semicolon stays the same as what streaming produced. For the error box, tr() replaces QStringLiteral, and the adjacent string literals concatenate as before. A test should check that the warning text still names both the choice and the key.